A detail memtable linked to a master rejects a mismatched key setup too late. If MasterFields names more fields than IndexFieldNames can supply, the error only appears when the master range is next applied. That can happen well after the bad setting was made, or never, if the master does not move. The same mismatch should be refused at the moment it is created: when IndexFieldNames, MasterFields or MasterSource is changed. The table's key setup should then never sit in a state that cannot form a range. Separately, callers need a way to ask whether a filter compiler has been installed.

Today applyMasterRange takes the column count from indexColumns(), compares it with m_masterLink.Fields().size(), and calls databaseError if there are more master fields than index columns. The setters do no such check. setIndexFieldNames, setMasterFields and setMasterSource accept any combination. A table can shrink IndexFieldNames below the master field count and carry on until the next master change blows up. I want one helper, checkKeyFieldCounts, that takes the two field-name strings, splits both with splitFieldNames, compares the counts, and raises the same message.

Working from the strings, not from resolved columns, lets me call the helper before state is committed. It runs before m_indexFieldNames is assigned, before the link's field names are set, and before the data source is swapped. A failure then leaves the old configuration intact. In setIndexFieldNames I check only when a MasterSource is present. In setMasterFields and setMasterSource I also require Active(), because a closed table is commonly configured in any order. Checking there would reject a legitimate sequence such as setting MasterFields before IndexFieldNames. applyMasterRange calls the same helper instead of its inline comparison, so the message stays identical. The remaining `wanted` value still comes from the link's fields, for the range-key comparison. An equal count, or fewer master fields than keys, stays allowed, because the comparison is strictly greater-than.

The helper is declared const in the header, with a short comment. I also add a static hasFilterCompiler that reports whether filterCompiler() holds a callable. Tests should pin these cases. Shrinking IndexFieldNames on a linked table throws and keeps the previous names. Widening MasterFields on an active linked table throws. Attaching a source to an active table with too few keys throws. Configuring an inactive table out of order still works.